A client name that a hand edit left holding a NUL byte makes that client record impossible to save, because no index can hold such a key. The data-file repair should put this right: it should replace the bad byte with a blank and tell the user which record and field it changed. After the restart, the user should be able to correct that client's name, save it, and find it by name.

The repair command, CompressDataFiles1, already deletes every index so that the next start rebuilds them, and the existing test covers that. A NUL inside a key field such as the client NAME is a different failure. The bytes in the table are the problem, not the index, so rebuilding leaves the record unsaveable. I want the repair to blank the NUL rather than drop the record or cut the name off at it. Blanking keeps the rest of the name ("Harbor View" stays readable) and changes as little as possible. The repair should then name what it touched in its information message, in the form "record 3 of SampleCompany_Client.dbf (NAME)", so the user knows where to look. How the repair finds such bytes across fields and tables still needs checking in the repair code itself.

For the test I need to write raw bytes into a stored field. The conversion tests already have a local Poke that walks the dBASE header and field descriptors and pads the value with blanks. I'll move that into a shared helper, PokeField in tests/file_bytes.h, and have Poke call it, so both tests write bytes the same way. The test should confirm the prompt and trigger the repair, then check that exactly one message is shown and that it names the record. It should then open the client table in natural order at record 3 and check the name reads "Harbor View". Finally it should edit the name, post it, and find "HARBORVIEW PARTNERS" through the NAME index, which proves the record now saves and is indexed.